Couple sections are passed around as bare integers (2, 4, 5). Any other integer compiles, so a slot number or a typo can end up where a section belongs, and nothing catches it until a wrong field is read or written. Couple-field access should accept only a real couple section. Test helpers that build plans, such as PlanBuilder, need to follow.

PlanBuilder keeps its own copies of the section numbers: kCouple = 2, kHusbandParents = 4 and kWifeParents = 5, all plain ints. statistics() loops over them as int, and person() takes an int section. FamilyPlan::couple is now being narrowed to take a typed couple section instead of an int. Once that happens, these helpers no longer compile, and they would drift if left on raw numbers. I am retyping the three constants, the loop variable in statistics() and the section parameter of person() to the section type. I am not casting back to int at the call sites, because the point of the change is that an int can no longer be passed by mistake.

Slots stay int, since they are still a plain enum. The values written into the plan do not change: the same three sections and the same slots. So existing tests built with PlanBuilder should pass unchanged. The duplicate "ST2, ST4, ST5" comment becomes redundant, because the enumerator names now say which section each constant is. A compile that succeeds across the test suite is the main check. I should also look for other test helpers that still pass int sections.